The live pen carries its own accept loop: wait for a host or a stop request, serve it, close it, trace connect and disconnect. Other pens that listen on the same kind of socket need this exact loop. It should exist once and be shared, with traces still saying which pen they belong to.

Right now LivePen::run polls the listener's fd together with StopSignal's fd. It retries on EINTR and returns 1 with a perror on any other poll failure. It breaks when the stop fd fires and otherwise accepts a connection. It traces "live host connected", calls serve, closes the fd, traces "host gone", and ends the loop when serve returns End::Stop. Nothing in this is specific to the live pen apart from the trace wording and the stop condition, so the loop probably belongs on UnixListener.

I'll give UnixListener a serveHosts method. It takes a callback that returns whether to keep going, plus a name for the traces. LivePen::run then becomes a one-liner that maps End::Stop to false. A plain bool is better than exposing End, because End is LivePen's own type. Behaviour should stay the same: exit code 1 on a poll error, 0 otherwise, one host at a time, and the fd is closed after every serve. Tests should cover stop-by-signal, stop-by-callback, and a trace line that names "live".